The manager app's list of pending remote approvals for today still shows requests that have been marked as deleted. Those requests should no longer appear, so managers only see approvals that are both unreleased and not deleted, and nothing stale gets acted on.

The query named in the table entry before "manager app: one remote approval" selects rows from liberacaoremota that are dated today or later (l.datahora >= CURDATE()) and not yet released, with coalesce(l.flagliberado,'0')='0'. It joins usuario, pessoa and empresa for display. It never looks at l.flagexcluido, so a request flagged as deleted still counts as pending. I am adding coalesce(l.flagexcluido,'0')='0'. Using coalesce, as the flagliberado check already does, keeps rows whose flag is NULL, which probably covers older records written before the column was set. I would rather filter in the query than in the app, so every consumer of this query gets the same list.

Each entry pairs the SQL with a trailing number, which goes from 3 to 4 here. That number probably counts conditions or parameters checked by a test, so whatever reads it needs a look. The single-approval query below may need the same filter. A test should pin down that a deleted unreleased row is left out while rows whose flag is NULL or '0' still appear.